Text shown on a terminal is meant to be unable to move the cursor or change how it draws, and it strips C0 and C1 controls. It still lets through the Unicode bidirectional marks, embeddings, overrides and isolates, so a name from a file can appear in a different order than it is stored. The server log's escaping has the same gap. Separately, taking "the first N graphemes" of a string has no size limit, and one cluster can be a letter followed by thousands of combining marks. Both should be closed so outside text stays inert and bounded.

Right now forEachCluster swaps a code point for U+FFFD in terminal mode when the bytes are not UTF-8 or when the local isControl test matches. That test covers only code points below 0x20 and the 0x7F–0x9F range. U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 all pass it. The log escaper walks raw bytes and escapes only those below 0x20 plus 0x7F, so it misses C1 controls, bidi controls and stray non-UTF-8 bytes too.

I want one definition that both places use. So I am replacing the file-local isControl with a public isTerminalControl(char32_t), declared in the header next to a comment that lists what it covers. The log code can then decode with utf8proc and apply the same rule. A second private copy would drift. Because the header declares it, forEachCluster inside the anonymous namespace can call it even though the definition comes later in the file.

For the size problem, takeClusters gets an optional maxBytes. It stops before any whole cluster that would push the byte total past the cap, and it never splits a cluster. I write the test as cluster.size() > maxBytes - bytes. Since bytes never goes above maxBytes, that subtraction cannot wrap, whereas adding first could overflow near SIZE_MAX. firstGraphemes exposes the cap with a SIZE_MAX default, so existing callers behave the same. The header now needs <cstdint> for SIZE_MAX. graphemeCount keeps no cap.

One edge case: if the very first cluster is bigger than maxBytes, the result is empty. Tests should check several things. Each bidi control comes out as U+FFFD in terminal output. A cap exactly equal to a cluster's size keeps that cluster, and one byte less drops it. When the cap binds before the count does, the result ends on a cluster boundary. Plain calls return the same output as before.